The program never reads the playlists that users list under [Sources] in Setting.ini. A catalogue station that one of those playlists names therefore plays the catalogue's own address, not the user's. The real program should fetch and apply these playlists at startup so that user-supplied sources take effect.

Right now runProgram builds its real services: web views, the HTTP client and the GStreamer audio engine. It hands them to ProgramBlock through Services. The program block now reads playlists only when Services carries a playlistFetcher. Without one it builds no SourceLibrary, and channelSources stays null, so every row plays as the catalogue has it. That suits tests that want no network. The shipped program, though, never sets the fetcher, so users' playlists are ignored.

The fix is to create a NetworkPlaylistFetcher next to the other real services, with the same lifetime on the stack before the Services struct. Then I assign it to services.playlistFetcher. I keep it an injected dependency instead of having ProgramBlock build one itself, because the test harness sets its own fetcher, or none, through TestProgram. The fetcher must outlive the ProgramBlock, and declaring it earlier on the stack ensures that. A playback test should set a local m3u in [Sources], wait for sourceFor of a catalogue name, and check that the station plays that address.